After a multi-exposure measurement there is no single image stack, but nothing confirms that the save commands see it that way. SaveImageStackPNG and SetSaveImageStack should refuse with the no-image-stack result and write no file, so users never get a stack that was not measured.

The multi-exposure online test already checks that three exposures merge into the scene's cloud, and that the merged stack stays for the next cloud. It says nothing about the stack-saving commands. Since the measurement keeps a merged stack, SaveImageStackPNG or SetSaveImageStack could pick up that stack, or an exposure from it, and save it as if it were a single stack. The commands that depend on the measured stack are being tightened elsewhere. For example, SaveZMap now checks calibration and cloud refusals before it writes anything. So the stack savers should get the same kind of check: refuse up front and leave no file behind.

I extend the existing multi-exposure test instead of writing a new one, because its setup already leaves the merged state in place. After the two cloud checks, I expect CommandApiResult_NoImageStack from "SaveImageStackPNG=single" and from "SetSaveImageStack=single.stack". I also expect that neither single_0.png nor single.stack exists afterwards. Checking for the file is the important part: it catches a command that writes partway and only then reports an error. The savers themselves probably need a look to confirm they refuse before opening any file.